Opening a table object sets the display format of each of its decimal fields, and today that format string is rebuilt from scratch every time. With frequent reopens this is repeated work that shows up as client cost. I want the format for a given precision and scale computed once and reused, returning exactly the same strings as before.

BcdDisplayFormat currently builds a fresh std::string on every call. It groups the integer digits with separators, adds the "0" and, when scale is above zero, a point and one "0" per decimal. Every open of a table object calls it once per decimal field, so the same few strings are rebuilt over and over. The result depends only on precision and scale, so I can build it ahead of time. I'll move the builder into an anonymous namespace under a new name. The public function will then return a const reference into a static vector filled once by a lambda, covering precisions 0–65 and scales 0–38, indexed by precision * kScales + scale.

A map with a lock, or a cache filled lazily, would also work. But the range is small and the strings are short, so a table built once is simpler, and static initialization is thread-safe. Values outside that range still have to work. For those I'll build into a thread_local string and return a reference to it. That reference stays valid only until the same thread's next out-of-range call, which is acceptable if callers copy it straight into the field. Whether they do still needs a look. The header's return type changes to const std::string&. A test should check that the documented examples are unchanged, such as (6, 2), (3, 2), (5, 2) and (16, 2), along with scale 0 and one value outside the table's range.